Several test fixtures each carry their own identical helper that lists a folder's entries by name, sorted. When one copy changes, the others drift. The shared scratch-folder fixture should offer this listing once, both for its own folder and for any given folder.

Today the scratch-directory base fixture, TScratchDir, only creates and removes a temporary folder and builds paths inside it. At least four fixtures that derive from it, or sit next to it, define their own folderContents. Some take no argument and read dir. Others take a folder, as a std::filesystem::path in one and a std::string in another. Every copy walks directory_iterator, collects filenames and sorts them. I want one definition on the base class. It should have a no-argument overload for dir, and a static overload taking a std::filesystem::path. Callers that pass a std::string still compile through the implicit conversion to std::filesystem::path. Making that one static means it needs no fixture state.

After that, every local copy in the derived fixtures has to go, or it would hide the base overloads. The base file needs <algorithm> for std::sort. The derived files may then no longer need their own <algorithm> include, which is worth a look. The helper must list hidden files too, which directory_iterator already does. A quick check that each existing test still builds and passes against the shared helper is the real verification.